Names in POI files that mix Windows-1252 and UTF-8 texts sometimes come back wrong. Take a Windows-1252 name where an accented capital is followed by punctuation, such as "CAFÉ–BAR". Its bytes C9 96 happen to be valid UTF-8, so the name is read as "CAFɖBAR". Writing such names back has the opposite problem: a name can be stored in bytes that will not read back as itself. In a file where some names are clearly not UTF-8, the reader should recognise names like this as Windows-1252, and the writer should pick bytes that read back as the original text.

Today DecodeFileText returns Latin-1 for pure ASCII. For anything else it tries DecodeUtf8Strict and falls back to DecodeWindows1252 only when the bytes are not strict UTF-8. Each text is judged on its own, so there is no way to use what the rest of the file shows. Most Windows-1252 text fails strict UTF-8 and decodes correctly. The failures are short two-byte patterns: an accented capital (C2–DF) followed by a byte in 80–BF, which Windows-1252 uses for punctuation and symbols like the en dash. "É–" becomes "ɖ", silently.

Deciding UTF-8 versus Windows-1252 per string cannot be fixed in general, because those bytes really are valid UTF-8. What helps is context. If some names in the same file are not UTF-8, the file is a mix, and a short two-byte match is weak evidence. So I give DecodeFileText a mixedFile flag that defaults to false, which leaves existing callers unchanged. I make IsStrictUtf8 public so the OV2 survey, and probably other readers, can set the flag. In a mixed file I keep UTF-8 only when it is evident. That means either some byte is at or above E0, the lead of a three- or four-byte sequence, or there are two letters in a row that Windows-1252 cannot hold, such as a Cyrillic or Greek word. I also keep it when the text fits Windows-1252 but its Windows-1252 bytes are themselves strict UTF-8, because that is the one case where this program deliberately writes UTF-8 for Windows-1252 text. Otherwise the bytes go to DecodeWindows1252. I considered a frequency or script heuristic, but the explicit rule matches what the writer does, so round trips stay predictable.

The writer needs matching rules. MixedFileBytes writes Windows-1252 unless the text does not fit it, or unless its Windows-1252 bytes would read as other UTF-8, in which case it writes UTF-8. NeedsWindows1252 says whether a name forces the file to be mixed: it fits Windows-1252, and its bytes are non-ASCII and not UTF-8. ReadsBackInMixedFile flags the leftover case: a lone letter outside Windows-1252, like "ɖ", whose UTF-8 looks just like "É–". Callers can then warn or choose a pure-UTF-8 file. The ASCII scan becomes a small IsAscii helper that DecodeFileText, MixedFileBytes and NeedsWindows1252 share.

Edge cases to keep in mind. Pure ASCII never reaches the new logic. A name in the 0x80–0x9F range is not strict UTF-8 on its own. An empty view is ASCII. In EvidentlyUtf8 the byte check runs before the letter check, so any E0+ byte in valid UTF-8 decides the matter. The GPX reader has to pass the flag through ElementTextAt and NameAndDescription, and the OV2 reader's survey has to report whether names are non-UTF-8.

Tests should cover the following. In a mixed file, "CAFÉ–BAR" as Windows-1252 bytes decodes to itself, and the same bytes without the mixed flag still decode as "CAFɖBAR". Cyrillic and CJK names stay UTF-8 in a mixed file. For each of "CAFÉ–BAR", "Müller" and "Москва", MixedFileBytes followed by DecodeFileText with the flag set gives back the original text. ReadsBackInMixedFile returns false for "ɖ" and true for those three.